When the engine has made nothing but silence for a while, its PulseAudio streams still call it back. They ask for two buffers at a time instead of one, half as often, but the process keeps waking all day only to hand over silence. An idle engine should go properly quiet: the server should play silence it has queued itself and wake the streams only about ten times a second. A deck started from that state must still be heard as soon as from a busy engine, whole, with no gap and no dropout. When the deck stops, the streams should go quiet again.

The current PulseServer test, AnIdleEngineIsAskedForLargerPiecesUntilADeckPlays, pins down the old idle mode. After a second of silence the engine is marked idle and the master is asked for at least 512 frames per callback, averaging at least 450 frames over half a second. A play brings single buffers back, and the 1 kHz tone is recorded whole with no gaps and no new stream errors. That only halves the wakeups. The comment on the idle request size gives the limit: the server runs the sink at the queue less two requests, so a request bigger than a third of the queue leaves the sink no latency of its own. Bigger requests cannot make idle much cheaper.

So the streams have to stop asking the engine at all while it is idle. Each one should queue its own silence far ahead, about a tenth of a second per request, so the server wakes it about ten times a second. The danger is latency. A play must not wait behind that queued silence. The stream has to learn at once that the engine makes sound again and drop what it queued. The render loop also has to take commands while its ring stays full because nobody is draining it. I expect this to use a doorbell fd that the stream watches on its main loop, plus render-loop handling that drops silent blocks while idle. Those pieces get their own engine-level test. This test checks the whole path against a real server.

To see from outside that the streams went quiet, I read the server's own view. I run pactl list sink-inputs, split the output per "Sink Input #", keep only the blocks with application.name = "Lorvane", and parse "Buffer Latency:" from microseconds to ms. The smallest such queue, above 100 ms, means both streams went quiet. Querying the server holds it away from our streams for a moment, so I only query while they are quiet, where that pause does no harm.

The test runs two cases with a fresh engine each: "just opened", where idle must still be false, and "idle". Both attach the tone and cue it at 1.0 so the headset stream hears sound too and both streams must leave quiet. I stamp the time just before sending Play, and a HeardRecording on the master reports onsets. The first channel-0 onset after the send gives the delay. The busy case only measures it. The idle case must come in under that figure plus 20 ms, which rules out the queued silence (well over 100 ms) playing first. Both must come in under 100 ms. I print both figures with printf, which needs cstdio, because the comparison is worth seeing in logs.

For the idle case I also check that the stream errors and the master and headset underruns do not move between before and after. This covers both switches: out of quiet at the play, and back into quiet once the tail is a second behind. I check that the tone has no gaps and lasts 1.0 s within 0.03. After the deck stops, the idle flag must return and the queues must again exceed 100 ms.

Edge cases: a stream that cannot hear the engine's sound signal must never go quiet, or a play would sit behind the queue. I should confirm the stream only goes quiet when that fd exists. The old comment about the server going away sat misplaced above the idle test, so I move it back to ServerGoingAwayEndsTheStreamsAsStreamErrors.